In the word lists page, a custom entry whose phrase is wider than its column is drawn wrongly. When the column is centred or right-aligned, a long phrase is positioned as though it fitted, so its start is pushed out of the cell or it spills past the edge. A long entry should keep its beginning visible, about 3 pixels in, and end inside the cell, so it can still be read and recognised.

The ListBox cell delegate draws the item's DisplayRole text as it is. For a centred column it sets x to (width − text width) / 2, and for a right-aligned one to width − 3 − text width. Once the text is wider than the cell, those x values go negative, so the start of the phrase falls off the left edge, and a centred one also runs past the cell. I want the cell to show the start of the text plus "…", cut to fit within the column less 6 pixels, using the painter's font metrics. I will add a ShownCell helper that returns the whole text when it fits and otherwise calls TextRules::Elided. The delegate will use the centred or right-aligned x only when the shown text equals Cell(row, column). Elided text always starts at x = 3. Short entries keep their current alignment.

I test this in two places. The ListBox unit test checks that a long entry in a centred column starts 3–5 px in and ends at least 3 px before the right edge, and that a short one stays centred. In this word-list test, I set a long custom phrase, re-run Words::InitCustom, and pick the second custom list. I check that Cell still holds the full phrase, so only the drawing is cut. Then I scan the grabbed viewport for dark pixels in columns 1 and 2 to confirm the same start and end bounds.